When a parameter file stores a scroll position (position plus visible rows) at the edge of the int range, loading it subtracts the current number of visible rows and overflows. A value like the smallest int should produce the smallest possible position, not garbage. Ordinary values must still restore the same top row.

readParameterFile reads scrollBarControls-value_plus_visibleSliders as an int. It then sets settings->scrollBarControls to that value minus settings->visibleSliders, and the subtraction is done in int. For a stored value such as -2147483648 with a positive row count, the result goes below the int minimum. That is undefined behaviour and in practice wraps to a large positive number. The file is external input, so any integer that parses can arrive here. I want to do the subtraction in qint64 and clamp the result to the int range with qBound and std::numeric_limits, which means including <limits>. I am not clamping to the scroll bar's real range here. The scroll bar already keeps whatever position it is given within its own range, so this code only has to avoid the overflow.

The clamp also covers the upper edge if visibleSliders is negative. Tests should cover the normal case (stored 12, 5 visible rows, giving 7), a negative result (stored 3, 9 visible rows, giving -6), and the extreme case where -2147483648 with 5 visible rows comes out as exactly the int minimum.